When a report is exported to a path that names a FIFO, the refusal appears to rely on nothing reading the pipe. If another process has the FIFO open for reading, the export should still refuse it and report it as not a regular file. It should not write into the pipe or hang, and the FIFO should stay in place as it is. The test should prove this.

The test TrackReportJobs.AnUnwritableFileIsReportedNotPassedAsDone already makes a FIFO named fifo.pdf in the temporary directory. It checks that ExportReport returns false and that the fourth message box ends with "it is not a regular file". It also checks that afterwards the path exists and is still not a regular file. All of that runs with no reader on the pipe, though. An implementation that opens the target for writing with O_NONBLOCK and only then looks at what it got would get ENXIO there and fail anyway, so the check could pass by accident. With a reader attached, that open succeeds and the bytes would go into the pipe.

I'll keep the encoded path in a QByteArray so mkfifo and the later open use the same bytes. After the existing assertions I'll open the FIFO with O_RDONLY | O_NONBLOCK so the test doesn't block waiting for a writer. Then I'll export again and expect false with the message "nor one that is read", and close the reader afterwards. The final existence and not-a-file checks stay after that second attempt. The export code probably needs to check the file type before opening, or to fstat right after opening, and whether it already does still needs a look. This test also needs fcntl.h and unistd.h.